Parts of the CRDT document implementation do not match the project's formatting conventions. The `using detail::...` declarations at the top of the namespace are not in alphabetical order. A few statements are wrapped differently from what the formatter produces. A block of trailing comments on the `DocumentImpl` member fields is not aligned. Because of this, running the formatter over the file produces unrelated churn, and any real change to this code ends up mixed with whitespace noise in review. The file should be brought into the formatter's canonical form with no change in behavior.

The file currently diverges from what the formatter would emit in five places. The first is the block of using-declarations: `Op`, `OpId` and `OpKind` sit right after `DecodedChange`, ahead of `History`, `MapStore`, `MarkOp`, `Object` and `ObjectTable`, which breaks the sorted order the formatter enforces. The second is `last_op_id`, a one-expression accessor that is spread over three lines. The wide column limit would let it sit on one line. The third is the ternary that picks `receive_document` or `receive_changes` by `chunk.kind`. The fourth is the `decode_change_header` call that takes a lambda inside the `keep` loop. Neither of those last two is broken the way the formatter breaks it. Separately, the trailing comments on `op_scratch_`, `receive_scratch_` and `scratch_` are not aligned in a column.

I want to fix this by applying the formatter's output as is, not by hand-editing toward my own preferences. Hand edits would likely drift again on the next formatter run, and that is the churn I am trying to get rid of. Moving the `Op` using-declarations is only a reordering within the same namespace, so name lookup is unaffected. Everything else is whitespace and line breaks. No tokens change inside `last_op_id`, the ternary, the decode call, or the comment text.

Because nothing observable changes, no new test is needed. What matters is that the existing build and test suite still pass. I also want a second formatter pass over the file to come out empty, which confirms that the file is now stable. Other files in the same change may receive the same treatment, but that has no bearing on this file's correctness.